PL/M names do not depend on case, but C names do. When a program spells a structure member or a procedure name differently from its declaration (for example, declaring `Count` and later writing `COUNT`), the generated C uses the reference's spelling. That C then fails to compile, or it names something else. Each translated reference should use the spelling from the name's declaration, so that output from mixed-case PL/M sources compiles as it stands.

Symbol lookup now folds case. `hh_lookup` first tries the exact spelling, then any entry naming the same PL/M name that does not match its own spelling only, and the bucket is picked from the lower-case spelling of the first six characters. So `h_lookup` finds the declared entry whatever spelling the reference uses. The printer in `ee_print_id` does not use what it finds. For `array_variable` and `structure_variable` it appends `node.member` as it was written. A `procedure` identifier falls into the same branch as `none`, `literal` and `structure_type`, so it is not printed from its entry at all. The entry's own spelling is the C name, and that is what should come out.

For procedures I give `usage::procedure` its own case that prints `entry->name`. For members, the entry already holds the declared spelling under "owner.member". A small helper can look up `node.name + "." + node.member` and keep the text after the last dot. If the lookup fails, or the name holds no dot, it falls back to `node.member`, so output is no worse than before. I use the helper both for a member after a subscripted array of structures and after a plain or based structure. The "->" versus "." choice for based structures does not change. I would not re-spell node names in the parser, because the lookup already knows the answer and the parser should stay unaware of C spellings. I also move the `translate/builtins.h` include into sorted order.

A test should declare a structure with a member `Count` and a procedure `MyProc`. It should reference them as `S.COUNT`, through a based pointer, through an array element, and as `MYPROC`. The C output must show `Count` and `MyProc` in every case.